The icon-file tests gather check findings through their own hand-written loop over the directory and its images, instead of the whole-file lint path the tool itself uses. That duplicate can drift from the real behaviour and skips any file-level checks. The tests should report what linting a complete icon file actually reports, keeping only errors and warnings, so the tests cover exactly what users see.

Right now check_ids reads the ICONDIR with read_icon_dir and loops i over idCount. For each image it seeks to icon_dir_entry_offset(i), reads the ICONDIRENTRY, calls examine_image with the rest of the buffer from dwImageOffset, and then calls check_entry with the directory's idType. That copies the per-image sequencing the linter already does. Anything checked across the whole file never gets run. If a header read fails, the EXPECT_EQ records the failure but the loop still continues with whatever dir holds. I will switch the include from image_checks.hpp to file_checks.hpp and hand the memory stream to the whole-file entry point, lint_stream, with default options. I will expect it to succeed and then read report.findings.

The filtering stays the same: notes are dropped, and each finding becomes "id:severity". Because the whole-file path may now report findings that the old loop never produced, some existing expectations may need updating, and I still need to check that. Tests should pin down the exact ordered id list for valid files, for files with broken entries, and for the id_type variations packed() can produce.